When a statement waits in vain for a record, the clerk is told only that another workstation's work holds it. But the administrator's work can hold it too: a locked table, a backup, a change to the table. The message should say so. Worse, when the server resolves a deadlock by undoing our whole transaction, the clerk gets no clear word that nothing was saved and that the change may be made again at once. Any statement sent afterwards under the same transaction guard could be written on its own, outside any transaction. That must not happen.

Today a server lock-wait timeout, number 1205, is translated into the program's own sentence, which blames only another workstation. A wait can also run out because the administrator holds the table, by locking it, by running a backup, or by changing the table's definition. So the sentence in `kRecordHeldElsewhere` has to name that work as well. The code stays `kLockWaitTimeout`. Only the words change, so the clerk still waits for the other work to end rather than retrying at once.

Deadlock is the more serious case. Number 1213 means the server chose this session as the victim and rolled back its entire transaction, not just the failing statement. The error probably still reaches the clerk in the server's words now. The real risk is what comes after it. Once the server has rolled back, the connection is in autocommit again. If the `Transaction` guard still believes it is open and lets further `exec` calls through, each of them commits on its own. That is a partial save the clerk never asked for. So after a deadlock the guard must refuse every statement and the commit until it goes out of scope, and the next `Transaction` must work normally. I'll add `kDeadlock` and a message, `kChangeUndone`, saying nothing was saved and the same button may be pressed again. That advice is the opposite of the timeout's, because a deadlock victim can retry at once.

Both need tests against a real server. For the timeout I loop over `testdb::kHolders`, so one test covers every kind of holder, a workstation or the administrator's table-level work, with `SCOPED_TRACE` naming each case. `HeldElsewhere` holds the department row or its table. `ShortLockWaits` keeps the wait brief. A small helper, `renameFailure`, runs the rename on the shared connection and returns the `DbError`. If the rename goes through, it returns an error of the program's own with code 0, so the code assertion fails readably instead of the test crashing. At the end the department name must still be "LOST".

The deadlock test must produce a genuine crossing, reliably. `CrossingWorkstation` runs its first piece of work in its own transaction, reports that it holds its rows, then waits until our shared session is stuck in a lock wait before running its second piece. The ordering is this: we rename the first department, the other side renames the second, we try the second and wait, and the other side tries the first. That closes the cycle. InnoDB undoes the transaction that has changed fewer rows. That is why the other side first inserts 20 extra departments: we have to be the victim, and the test is about our side. `holding()` is asserted before we go on, and `crossed()` checks that the other side really waited and finished without error.

After the deadlock the test pins down several things. The code is `kDeadlock` and the text is exact. An insert of a third department under the same guard throws, and `commit()` throws. Both departments still read "LOST", and the third one does not exist, which shows nothing leaked out in autocommit. A fresh transaction that renames the first department commits and is visible.

Beyond the connection layer, the support headers need the holder cases and short waits, plus a printer so `QString` comparisons show their text in failures. The employee store and window also need their own wording for a held record and for an undone save. Those messages name the employee, and the window keeps the form as it was so that pressing Save again stores him.